The artwork drawing code does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. One `cubicTo` call crams two points onto a single over-long line. Bring the file in line with the formatter so format checks stay clean and later diffs stay readable.

The file that draws the app icon and panels closes its anonymous namespace and `qm::artwork` with a single space before the trailing comment. In `paintAppIcon`, the `road.cubicTo` call also packs its second and third control points onto one long line. The other artwork code also uses a single space before its namespace-closing comment. So this file is probably not the only one the formatter rejects.

This is whitespace and line-breaking only. Each point of the curve goes on its own line, aligned under the first argument, and the namespace comments get two spaces. Nothing about the drawn shapes, the stroker or the icon engine changes, so rendering must stay identical. The companion drawing file needs the same treatment: tighter trailing comments and a space before brace-initialised `QPolygonF`. The check that should pin this down is the formatter run in dry-run mode reporting no changes, with the rendered icon output unchanged.